Transposing a DIB raster is probably being reworked to move pixels in tiles. Existing tests only exercise small rasters, so they cannot catch mistakes at tile boundaries or in partial edge tiles. Transposing 8-bit and 24-bit images of any size must still produce the correct picture.

The transpose tests I have cover small cases, such as a three-by-two colour raster. Those fit inside a single tile, so the tiled path probably never crosses a tile edge and never handles a partial last tile in either direction. I want a test that forces both. I also want it to separate the byte depths, since one-byte and three-byte pixels are likely copied differently.

I add one test that loops over 8 and 24 bits and over sizes 130×70, 64×65 and 65×129. My guess is a 64-pixel tile, so these sizes land just past a tile in one axis or both, and 130×70 spans several tiles across. For each size I build a noise image, record its picture, and run Transpose. The result should equal a remap into a height-by-width picture. Because rows are stored bottom-up, picture (x, y) maps to (height − 1 − y, width − 1 − x), not a plain swap. Whether the source picture is also transposed bottom-up still needs a check against the existing small test's mapping. The failure message names the bit depth and dimensions.